When the interpreter sends a long burst of output, the debugger handles it one message per main-loop turn and redraws the affected panes for every message. A few thousand quick lines then means a few thousand repaints, so the display crawls behind the interpreter. The panes should still update while output floods, at about the screen's refresh rate, so the user sees it coming. Once the burst is over they should be drawn once more, showing the end of the text with the prompt last. No message may be lost or handled out of order.

Right now `main_loop_turn` pumps one UI message. Then, when connected and not in test mode, it calls `hnd_in` if `wait_readable` on the message socket returns 0 immediately. Each frame is read straight from the socket, one at a time, leaving the next one in the kernel buffer. That is what the existing order-of-service test pins: after the first turn, `plat_socket_waiting` on the near end still reports the 10 bytes of "<7>|quire|". Every message that adds text probably also triggers a pane draw at once, so a flood pays the drawing cost per message.

I want two things. The first is fewer reads: frames are read ahead in bigger chunks and kept in a buffer. The second is fewer draws: pane drawing is deferred while the link is being served in a turn. Deferred panes are drawn when a turn serves nothing, which means the burst is over. They are also drawn when at least a 16 ms interval has passed since the last draw. Status saving can move to that same "burst over" point. I could simply skip draws while the socket stays readable. But then a flood that never pauses would show nothing, so the time-based draw is needed.

Read-ahead changes what "something is waiting" means. Bytes already pulled into the buffer are invisible to `wait_readable`. So the loop has to check the buffer first, or a buffered frame would sit unserved until more data arrives. It also breaks the existing test's check on socket byte counts. After the first turn the second frame now waits in the read-ahead buffer, not in the socket, so the assertions must ask whether a message is read ahead rather than count socket bytes. The deferral flag must be cleared even on early exit, so a scope guard fits.

The new test writes 2000 small `mes` frames in one go, then turns the loop until it reports idle. It pins down several things. There are at least 2000 turns, and the panes were drawn on the way fewer than once per 20 turns. At the end nothing is left due to draw, and deferral is off. All 2001 lines are present in order, with "m1999\n" at index 1999 and the prompt "% " last. `last_line_shown` is at least 2000, so the final draw leaves the end in view.